Status bar panels that come with a caption, such as the window title on the budget plan window, get cut off when the window is narrow, for example at 1366×768. A caption set along with the panels should always show in full, so users can still read it.

Today setPanels gives every label a fixed minimum width. It is 40 for a Text panel with stretch 0 and 80 for everything else. A label's caption, such as the window title, can need more room than that. When the status bar runs short of space, the layout squeezes the label down to its minimum and the text is clipped. The test checks that the label holding the window title is at least as wide as its sizeHint, so the minimum has to take the text's own width into account.

I'll keep the 40/80 floor and raise it to label->sizeHint().width() whenever p.text is not empty. The sizeHint has to be read after setContentsMargins, so I'm moving the call below that, where it also stays below the frame settings, which keeps the margins and frame in the measured width. Empty panels, usually date/time or state panels that get filled in later, keep the old floor. Text set on them afterwards can still be cut off, and that's acceptable. std::max needs <algorithm>.